With --log-ends, the simulator writes the "END STATUS METHOD TARGET" line only after the reply has been written. A client that reads the reply and sends its next request, possibly on another connection, can have that request logged before the END line, so the log's order is unreliable. The END line should always come before anything the client sends after the reply.

Today the post-routing handler only calls HoldReply, and the logger calls SendReply and then LogEnd. httplib calls the logger once the reply is written, so LogEnd runs after the client can already have the bytes. A fast client can then send its next request on a new connection and get its request line into the log first. The comment on LogEnd promises the opposite ordering, and it cannot be kept from the logger callback.

I want the END line written while the reply is still ours. The post-routing handler runs after the route handler has filled in the response but before httplib writes it, so ARes.status is already final there. I'll call LogEnd there and then HoldReply, in that order. The logger is left doing only SendReply and no longer needs this. The cost is that END now means "about to send" rather than "sent". For faults such as drop or cut, the line probably appears even when the reply never fully arrives, and that is worth checking. LogEnd's comment, the --log-ends usage text and the test name all need to say "before its reply". The test should pin down that the END line for each request precedes the client's next request line.